The placing tests each pack several unrelated failure scenarios into one test. One test covers a file's sync failing, a rename failing and the bounce folder's sync failing. Another covers both the bounce and the export, on normal disks and on disks that only link. When one of these breaks, the report names only the broad test, and no single scenario can be run on its own with a test filter. I want each kind of failure and each command to have its own clearly named test, with the same checks and the same expected outcomes.

Today `ABounceThatFailsWhilePlacingIsUndoneWhole` fills the work folder and loops over four cases in one test. The first fails the sync of the third file's `.partial` with EIO. The second fails its rename with EXDEV. The last two fail the sync of the bounce folder, matched by a pattern on the dated folder name, at the second and fifth call. For each case it runs a bounce under `FailingDisk` and expects exit code 1 and the "Cannot put the bounced file … in place" message. It also expects the work tree to equal what it was before. `ANamePutThereMeanwhileIsNeverReplaced` nests two loops, over `linksOnly` and over "bounce"/"align". It plants another program's file at the third numbered name and checks that the file survives. It also checks the command-specific message and what is left in the new folder.

The problem is only how the tests are cut. A file-level failure and a folder-level failure are different code paths, and so are the bounce's undo and the export keeping what it finished. Bundled together, a regression in one shows up as a failure of a test whose name says nothing about the cause. The only hint is the SCOPED_TRACE line.

I will move the bodies into two helpers in an anonymous namespace. `expectBounceUndoneWhole` takes the fixture and a list of fault cases. `expectNameNeverReplaced` takes the fixture and a command. Four TEST_F cases then call them: file cannot take its name, folder cannot be synced, bounce never replaces, export never replaces. The case struct and the folder pattern move to namespace scope as well. The obvious alternative is value-parameterized tests. The fault strings, though, are built with `numbered`, which is a fixture member, so they cannot be written as instantiation values without pulling that logic out. Plain helpers that take `Placing&` keep the case lists readable right in each test. They also keep SCOPED_TRACE for the cases that still share a test.

What else has to change: the helpers reach `fillWork`, `dir`, `with` and `numbered` through the fixture reference, not as members. Those have to be accessible from outside the class, so I need to look at how `Placing` declares them and make them public if they are not. `newFolderIn`, `tree`, `FailingDisk` and `Faults` are already used at file scope, so they should need nothing.

Edge cases: the two folder-sync cases still run in sequence in one test, each taking its own `before` snapshot. The second case therefore still depends on the first leaving the tree exactly as it found it, which is the property under test anyway. I will keep a short comment saying the two counts mean after the second file took its name and after the last. In the name test, `mkdir` of `work/out` used to run once for both commands. Now it runs once per test, and each TEST_F gets a fresh fixture, so that is fine. Within a test, the `linksOnly` loop still reuses the folder, because each run makes a new dated folder found by `newFolderIn`. The `ASSERT_FALSE` on the folder now sits inside a void helper. That is allowed, and it returns from the helper, which ends that test as before.

The assertions themselves stay unchanged: exit code 1, the exact error text for the bounce and the "Could not write" part for the export, the planted file's content "notes of another program", and the folder listings. For the bounce, only the planted file remains. For the export, the first three numbered files remain. The tests should pin down these same behaviours. The only difference is that each test's name now states which failure or which command broke.